When things leave a tile's stack, whether removed one at a time or all at once when the tile is cleaned, each one has its mark colour reset to white. Most things that leave have a plain look whose colours are never read, so that reset is wasted work on a frequent path. The aim is to skip this needless work while keeping marks correct for things whose colours do matter.

Today `Tile::removeThing` and `Tile::clean` both call `setStackPos(-1)` and then `setMarkedColor(Color::white)` on every departing thing. For a thing with a plain look that write is pure cost, because its colours are never read. I want one small helper in the anonymous namespace, next to `isMinimapGround`, that checks `hasPlainLook()` first. Both call sites then use it, so the rule lives in one place and has a comment explaining why plain looks are skipped. Checking the look once is cheaper than the write it avoids, and most things that leave are plain. One edge case still needs a look: a plain thing that was marked keeps its stale colour. That only matters if a thing can stop being plain later, or if something reads colours without checking the look. I need to confirm neither can happen.

While I'm in `rebuildFlags`, the loop reloads `m_things.size()` and indexes through the member on every pass. I'll hoist the data pointer and the count into locals. This is only correct if nothing in the loop body changes `m_things`; the calls made on each thing, like `setStackPos` and `isCreature`, should not, but I'll confirm. A test should check three things. A non-plain marked thing comes back white after both `removeThing` and `clean`. A plain thing's colour is left alone. Stack positions and creature indices after `rebuildFlags` stay the same as before.